When a file operation fails because of a symbolic link, the user gets no useful reason. This covers a link that points nowhere, or a link that the program refuses to go through. The program already knows which of these happened, but the user-facing reason is built only from the raw error number. A dangling link therefore reads as "no such file", and a refused link reads as a generic permission or loop error. We want such failures explained in our own words, in both English and Arabic, the same way the common causes already are. The settings file errors should use the same wording.

Today FailureReason takes a bare int errno and switches on it. It maps EACCES and EPERM to the permission text, ENODEV and ENXIO to "not a regular file", the space errors to the disk-full text, and so on. Anything else falls through to strerror. Meanwhile FileError carries both Errno and a Why string, a fixed English sentence like DanglingLinkWhy or LinkRefusedWhy, set where the writer detects the case. That detail never reaches the translated text, because the errno alone cannot tell a dangling link (ENOENT) from a missing file, or a refused link from a real ELOOP. The settings reader has its own Reason helper on top of FileError::Message, which duplicates the mapping in English only.

My plan is to replace the Why string with a FileReason enum, stored as Own. FileError then exposes Reason(), which returns Own when it is set and otherwise classifies Errno. FailureReason switches on that value. The link cases get their own texts: DanglingLink gets "It is a symbolic link that points to nothing." LinkRefused, PlantedLink, LinkOnTheWay and MemoIsLink share "It is a symbolic link, and this program does not go through one there." MemoIsFolder and MemoNotRegular reuse the folder and not-regular texts. I could keep the Why strings and add translations for them, but a fixed English string cannot be translated by lookup cleanly. An enum lets one place own all wording. Message() goes away, and the settings file calls FailureReason directly, with Fail taking a QString.

Only the SetError call sites that passed a Why constant change. The ones that passed a Why constant now pass the matching reason, and the plain ones reset Own to None. The writer's dangling-link branch keeps its condition: only ENOENT gets DanglingLink, and otherwise it stays None. The default branch still falls back to strerror on Errno, so rarer errors such as EIO keep a system message rather than an empty one.

Edge cases: Errno 0 with no Own must still give an empty string, which Reason() has to map to None. The same errno must give different texts depending on Own. ENOENT with DanglingLink is the link text, while plain ENOENT still goes to strerror. EACCES with PlantedLink must not read as a permission problem, so Own has to take precedence over the errno classification. Reasons with no text of their own, like NoProc or DescriptorNotWritable, probably land in the default branch and use strerror. That needs a look.

The test becomes a table of FileError values, not ints, run in both languages. It should cover the old cases wrapped as {errno} and the three link cases: ENOENT with DanglingLink, EACCES with PlantedLink, and ELOOP with MemoIsLink. The zero row gives an empty string, and the diagnostic prints c.error.Errno. The EIO check constructs FileError{EIO} and still expects a non-empty reason.